The desktop command tests find dialog widgets by raw object-name strings such as "id1011" and "id1001". These strings are opaque and easy to get wrong. The category name field, the find text field and the find result list should be located through the named control identifiers the other dialog tests already use. This keeps the tests readable and keeps them working if the control IDs change.

Right now the category test calls dialog.findChild<QLineEdit*>("id1011") to type "Travel". The find test uses the same "id1011" string for its text field and "id1001" for the results QTreeWidget. Nothing in the test says what these numbers mean. The same literal also points at two different controls in two different dialogs. Elsewhere the tests already use the FindControl helper with named control identifiers, for example FindControl<QRadioButton>(&dialog, radio) for the password type dialog, where radio comes from DlgPasswordTypeControl::Alphanumeric() or DlgPasswordTypeControl::Numeric(). I want these tests to follow that pattern: FindControl<QLineEdit> with DlgCategoryControl::DesktopNameEdit and DlgFindControl::DesktopText, and FindControl<QTreeWidget> with DlgFindControl::ResultList.

These enums probably need to exist, or be extended, in the dialog control headers, with values that match the current object names. Otherwise the lookups will return null. These tests target desktop commands, so the Desktop-prefixed variants fit. ResultList has no prefix, which suggests the result list is probably shared across layouts. That needs a check. The test assertions themselves stay the same: one result, double-click opens it, and its text is "Blueprints". If those still pass, the new identifiers resolve to the right widgets.